When a program-stream (MPEG-PS) recording is played from a chosen time, the player often shows nothing. The data start at the pack holding the keyframe, and the leftover bytes of a large picture before it are cleared. The codec then stays unknown after the probe and no picture is decoded. Stepping back from such a start also fails, because the keyframe packet may have no timestamp of its own, so its group has no usable time. Starting at any second of a program-stream file should show that second's first picture. Stepping back should then reach every picture down to the keyframe, each at its time, and stop there.

In DecodeMain the format context always gets a probesize of 65536 bytes. For a program stream the "mpeg" demuxer cannot read the video codec from the container and must find it in the video data within that budget. A start from a time begins at the keyframe's pack. Up to SF_PS_CUT_BYTES of cleared bytes can come before the keyframe's first bytes, and those tell the demuxer nothing, so with 64 KiB alone it may never reach real video. I raise the probe to the base amount plus SF_PS_CUT_BYTES, and only for SF_CONTAINER_MPEGPS. The probe stops once the codec is known, so the larger limit costs little, and MPEG-TS and the other containers keep the old value. I name the base value as a constant so both settings share it.

The second problem is in the history used for stepping back. AddHistory opens a Gop with key_pts set to the packet's pts. The cut clears the timestamps of a packet cleared of a picture's start, and a program stream times only a packet's first picture, so a keyframe packet can arrive with AV_NOPTS_VALUE. AddHistory therefore also takes the packet's record number, which is clip_seq, the same value later stored in pkt->pos that rides through the decoder. When a keyframe group has no pts, the group keeps that number as key_seq. After the decoder outputs a picture, next to ClipDecoded, a new HistoryDecoded call gets pkt_pos and the frame's pts. It searches the history from the newest group and gives the matching group the decoded time, then clears key_seq so the group is filled only once. A negative seq is ignored. I fix the time after decoding instead of guessing it from nearby packets, because the decoder's time is the one shown.

The tests should pin this down for program streams read from the folder. Starting at each second of the middle file must show that second's first picture. Stepping forward once and then back, frame by frame, must show each picture at its time down to the last keyframe at or before the start. One more step back must fail. The reader test should check that program-stream data begin with a pack start code and that the first NAL unit belongs to the keyframe's access unit. It should also check that each byte before that unit is the file's own byte or a cleared value.